When playback of an Xvid stream with B-pictures seeks to a key picture (or starts at one), the B-pictures that follow it in the stream may be predicted from the picture before the key picture. Libxvid's groups of pictures are open, and the decoder never had that earlier picture. Today those B-pictures are decoded anyway and show a mix of two places. After opening or a seek, such B-pictures should be left out, with the key picture shown in their place, so that no shown picture blends content from before and after the jump.

Right now Decode copies the whole record into padded_, optionally behind the packed user data. It works out the byte count from what was copied, and the loop decodes every picture in it. Reset drops the held-back reference picture and clears held_ and referenceHeld_, but it keeps nothing that tells the decode step how far into the new place we are. So the first B-pictures after a seek are handed to xvidcore. It predicts them from a reference the stream never supplied, or from a stale one. The open group of pictures is the cause. A B-picture needs both surrounding references, and until two reference pictures have been decoded since opening or Reset, the earlier one may be missing.

I'll add a counter, referencesSinceReset_, capped at 2 and zeroed in Reset, and a step that builds padded_ from the record. It scans for VOP start codes (00 00 01 B6) and reads the coding type from the top two bits of the next byte. Non-B pictures bump the counter. A B-picture seen while the counter is below 2 is cut out up to the next start code. Filtering bytes before xvidcore sees them is simpler than trying to suppress output afterwards. A skipped B-picture never touches the references, and in packed streams a B-picture may share a record with a P-picture, so the cut has to work inside one payload. If nothing is left, Decode returns an empty result. The loop bounds then use the filtered total instead of length plus the prefix size.

A start code at the very end, with no type byte after it, should just be copied. The test should seek on to the next key picture and check which source pictures show afterwards, for both packed and unpacked B-picture streams.